The thumbnail grid and the viewer decide separately whether a JPEG is acceptable, and they should always agree. A damaged file can show a thumbnail and then refuse to open, or the reverse. Two cases matter most. A file with a few stray bytes before a table still makes a whole picture and should be accepted by both. A progressive file with far more scans than any encoder writes costs a full pass per scan and should be refused by both. Separately, a pipe named like a picture must be refused at once, not left waiting for a writer.

Today the whole-picture JPEG decode goes through TurboJPEG. It calls tjDecompressHeader3, checks the size against the limit, and runs tjDecompress2 bottom-up into BGRX or CMYK. It counts TJERR_WARNING as success, on the grounds that a warning still leaves a whole picture. DecodePictureRows, which the thumbnail grid uses, is a separate path with its own rules about which warnings and which streams it tolerates. Since two decoders each make their own call, a damaged file can pass one and fail the other. The user sees that as a thumbnail that will not open, or a file that opens but has no thumbnail.

The fix is a single DecodeJpeg in its own source file. It takes an optional row choice: null means the whole picture, otherwise the chosen rows are laid out the way DecodePictureRows lays them out. DecodePictureBytes then calls it with null rows, and TurboJPEG drops out of the POSIX decoder. I could instead keep TurboJPEG for the whole decode and tune the row decoder to copy its verdicts. That leaves two libraries whose warning handling and limits can drift apart again, so I prefer one judge that cannot disagree with itself. The scan limit also belongs in that one place, so both callers refuse a stream that would cost thousands of passes.

The tests should pin the agreement itself, not one library's behaviour. I will add a small helper that finds the first marker of a given kind at or after an offset, starting past the SOI by default. It records a failure if there is none. With it, a test encodes a progressive 48 by 32 quadrant picture. It builds a copy with three bytes inserted just before the first DQT marker; libjpeg warns about those bytes, but the picture stays whole. It builds another copy whose first scan, from the first SOS up to the second, is repeated 2000 times before the rest of the stream. For each file the test expects the whole decode's ok flag and the return of DecodePictureRows to match. Those are true, true and false respectively. It releases the row result every time, including on refusal.

The FIFO case goes into the existing refusal test. I will make a fifo named fifo.jpg with mkfifo, asserting that the call succeeds, and add it to the list of names that must come back not ok with null pixels. Opening a FIFO for reading blocks until a writer appears, so the file-reading path probably needs to notice the file is not a regular one before it reads. I still need to look at how the reader opens files. The sprite bank loader gets the same treatment with a fifo.bmp, so both readers are held to it.

The row-selective path must also keep exact pixels for an odd horizontal sampling factor. So I will add "-sampling-factor 3x1" to the list in the test that compares kept rows against the whole decode. 3x1 is a layout that the 2x2 and 2x1 cases do not exercise, and a shared decoder that upsamples per row could get it wrong where the whole decode does not.

Other edge cases follow from the same shared judge. The CMYK conversion with the Adobe marker check has to survive the move for both callers. The pixel limit must be checked from the header before any allocation in both modes. A refused decode must leave no pixels behind, which the refusal test already checks through the null pixel pointer.